The checker's tests build the same three-file content tree twice: once for the exit-status and message cases, and again through a shared helper for the test that compares each output format. Two tests and a helper are more than this needs. I want one test that builds the tree once and checks both the messages and every format of the same findings against it. Separately, the stderr check in the unreadable-files test restates reasons that the JSON "skipped" entries already pin. One of those lines also depends on whether a dangling link could be made. It should keep only the lines nothing else covers.

Right now `MakeContent` lives in the anonymous namespace and writes three files into a `TTempTree`. INI/Object/units.ini has an undeclared `SelectPortrait = Gone` and a declared `ButtonImage = Known`. INI/buttons.INI has a Windows-1251 `ButtonImage` value on line 3. Images/images.ini declares `MappedImage KNOWN`. `Check.ExitStatusAndMessages` calls it into its `content` tree, and `Check.EachFormatOfTheSameFindings` calls it again into a fresh `tree`. So the same fixture is written to disk twice, and the helper exists only to keep those two copies in step.

The cleanest fix is to fold the format checks into the first test and rename it `ExitStatusMessagesAndEachFormatOfTheSameFindings`, since it now covers both. With one caller left, the helper has no reason to exist. I inline its three `File` calls on `content`, and its comment moves with them: two undeclared uses in two folders, one declared elsewhere. I could keep `MakeContent` and just call it once, but a one-use helper far from its caller hides the fixture that the later exact-text expectations depend on. Line 2, column 20, and the path substrings only make sense when the file contents sit right there.

The moved block needs every `tree` replaced with `content`: the `units` and `buttons` paths, `cut`, the trailing-separator Russian run, the gnu run, and the JSON run. One thing to confirm is that the earlier table loop in the first test never changes `content`. The expected JSON counts are 3 files, 3 references and 1 declaration, so any extra file written there would break them. As far as I can tell the loop only runs the checker and reads its output, so the tree reaches the format checks untouched. The runs themselves do not change. Russian stays the default, English comes from `--lang=en`, and the gnu summary still goes to stderr while the findings go to stdout. The Windows-1251 name is still compared as raw bytes in text and gnu output, and as "Бук" in JSON.

In `WhatCannotBeReadIsNamedTheSameAtEveryNumberOfJobs`, the stderr loop currently expects five lines. The one for `c` says "not a regular file", which is already asserted through `doc["skipped"][3]["reason"]`. The third line is worse. It checks for "cannot read " + (dangling ? d : b) + ": ", and when no dangling link could be made it falls back to `b`, so it only repeats the first line. Either way it holds no reason text, only a prefix. I drop both and keep the `b` line with its `eio` reason, which is platform-dependent because Wine gives its own text, plus the two warning lines for the BOM file and the UTF-16 file. Those three are what only stderr can tell us.

The dangling link is the edge case worth keeping in mind. With the fallback gone, the stderr checks no longer say anything about `d` at all. Whatever coverage the skipped list has for it has to come from the JSON assertions earlier in that test, so I should re-read those to make sure `d` is still accounted for when `dangling` is true. The `skipped` and `warnings` field checks stay exactly as they are.

Afterward, the merged test should still fail on any change to the finding order, the relative-path slicing at `cut`, or the column numbers. The trimmed loop should still catch a missing "tessaron-check: " prefix on read errors and warnings. If the test list is referenced anywhere by name, such as a filter or a CI list, the old pair of names needs a look.